The `describe` function indents its `case` labels one level deeper than the `switch` keyword. That differs from the indentation convention the project probably uses elsewhere for switch statements. The case labels should line up with the `switch` so the file matches that style. This keeps formatter runs and reviews free of stray whitespace noise. Behaviour and every message string must stay exactly as they are.

Today `describe(int number)` maps errno values such as ENOENT, EACCES, EISDIR, EIO, ENOMEM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOTDIR, ENAMETOOLONG, EMFILE and ENFILE to Spanish messages. Anything else falls back to `std::generic_category().message(number)`. The only problem is layout. Each `case` label sits one indent level inside the `switch`, while the intended convention is probably labels flush with `switch`. This is likely what a formatter with case-label indentation disabled would produce. The fix is a pure re-indent of the labels. I could instead reformat the whole file or change formatter settings. But confining the edit to this block keeps the history readable, and I still need to check whether the formatter configuration already expects this style.

I have to take care that nothing else moves. The strings keep their exact wording and accents. EMFILE still falls through to ENFILE's message, and the `default` stays last. Because the code is unchanged, no new test is strictly needed. Any existing test that checks a few of these messages and the fallback for an unknown number should still pass unchanged. If such a test is missing, one should probably be added so that later formatting passes cannot quietly alter the strings.